When the command-line tool converts several exports, with GPX output possibly on as well, each output is only checked for clashes as it is about to be written. Clashes are found by the identity of files that already exist. So a run can write some outputs and then stop at a clash, and two names for one output that does not exist yet go unnoticed. Every output of a run should be found and checked before any is written.

Today `ConvertToFile` builds its own `AtomicFile`, converts into it and commits, all in one call, and `SaveFile` does the same for ready bytes. The caller never holds the file being saved. It cannot learn where the save lands, or compare that against other outputs, until the bytes are already committed. The CLI works around this with device/inode pairs from `FactsOf`, which only covers files that already exist. I am giving `AtomicFile` a place: the folder it opened plus the leaf name. The CLI can then open every output first, compare them with `SameFile`, and only then write. So the conversion must write into a file the caller owns and leaves the commit to the caller. That is `ConvertInto`. `SaveFile` goes, because the GPX path can write and commit through its own `AtomicFile`. I keep the identity check for files that already exist, beside a check by folder and leaf name. Resolving the folder once and holding it probably keeps the place checked and the place written the same.

Every caller of the two old functions needs a look. The header now needs `atomic_file.h` itself. Tests should pin down three things. `ConvertInto` never commits, so a failure part-way leaves the target untouched. A KML and a GPX output that resolve to one place are refused before either is written. An output that matches an input, or two spellings of one output that does not exist yet, is caught as the same file.